Updating a gradient's colour list is slow when the list holds plain colour tuples. Each item is fetched with a new reference and converted through the general path, even when every component is an ordinary float or small int. Common inputs like lists of (r, g, b, a) tuples, optionally weighted, should convert quickly. Results must stay the same, including Python's true-division rounding and the existing handling of odd or mutating inputs.

Today `component` has a fast branch only for exact floats. Exact ints go through `PyLong_AsLongLongAndOverflow` plus the range handling around `kExactInDouble`. `gradient_update_colors` and `click_update_colors` take a strong reference to each list item with `PyList_GetItemRef`. They have to, because converting an arbitrary object can run Python code that mutates the list. For the common case this costs a lot. My plan is a header-inline check that handles an exact float, or an exact compact int read via `PyUnstable_Long_CompactValue`. A compact int is well below 2**53, so it converts to a double exactly and the division by 255 rounds only once, as Python's true division does. On top of that I add a `fast_vector4` for an exact tuple of at least four such components, and a `fast_item` that also accepts a (colour, weight) pair. Neither sets an error on failure; each just returns false.

When the fast path succeeds, no Python code has run, so borrowing the item with `PyList_GET_ITEM` is fine. When it fails, I take a reference before the general conversion. `component` should reuse the shared check so both paths agree. I also want a fast route in `sequence_to_floats` for lists and tuples that hold only exact floats. Tests should compare results for ints, floats, large ints, int and float subclasses, tuple subclasses, weighted and unweighted items, and a colour object whose conversion mutates the list.